The sample batch look-up screen already has a keyboard test showing that Return in the batch number field does the same as pressing "确认". Nothing checks what happens when Return is pressed again while that look-up is still in flight. A second Return should not send a second request while "确认" is locked by the pending look-up. This should hold even after the repeat-tap interval has passed. The typed number should also survive. Without a test, a regression could send duplicate look-ups from the keyboard without anyone noticing.

Today the test TheBatchNumberIsLookedUpByKeyboardAlone answers the batch request at once, types "PC1\n", and waits until one request has gone out and confirm is enabled again. It never presses Return while the request is outstanding, so the lock that disables "确认" during a look-up is never exercised from the keyboard. A Return that bypasses the disabled button and calls the action directly would slip through. I want the test to hold the reply open, press Return during that window, and then confirm that only one request went out.

To do that I keep the normal reply for later calls and queue a single held reply on the path with server.replyOnce and FakeReply::json(none).held(). After typing, I wait for server.waitForHeld(path, 1) so the request is truly pending. Before the second Return I advance the virtual clock by 3.1 seconds. The screen probably has a repeat-tap guard, and without that advance a passing test could be explained by the guard instead of the lock. I also assert that focus is still on the field, so the key actually lands in the batch number and is not lost somewhere else.

Then I press Return, release the held reply, and wait until confirm is enabled and ui::Http::unsettledCount() is zero. That last condition needs the ui/Http.h include, and it guarantees no stray request is still unsettled when I count. The test should pin down three things: exactly one request on the path, the toast still reading "查无待处理的样品记录", and the field still holding "PC1". The comment above the test should say that Return does nothing while "确认" is locked.